The headless program has gaps in how it behaves when things go wrong. Two copies started on the same settings directory both run, so every pending line could be uploaded twice. A settings directory that cannot be created gives no clear message. When the disk under the pending journal fills, lines may be lost or read from the exchange with nowhere to put them. It should refuse a second copy and say which process holds the directory. It should name an unmakeable directory and the reason. On a full disk it should stop taking lines, keep the one already taken, and resume once space returns. Startup should also report the exchange's login answer, and a serial port that fails to open should give an exact error.

Today the headless tests check only the happy path and a few failures, and they check them loosely. For a serial port that cannot be opened, the test only asserts that stderr is not empty. That says nothing about what the user actually reads. I want to pin it to the exact text, "CreateFile failed in Open." followed by the system reason, so that a change in wording shows up. The normal run checks the "started" line and "link: connected". The third line should now report the login answer, compared against demo::DemoExchange::kLoginAnswer, so the operator can see the exchange accepted the login.

The larger need is exclusivity. Each program works from its settings directory. Two programs on one directory would both see the same pending journal and both upload every line. The second instance has to find out at startup that the directory is taken. It should exit 1 with a message naming the directory and the holder's pid, print nothing on stdout, and never log in to the exchange. The test checks peers.exchange.Logins() stays at 1. That ordering means the check has to run before any connection is made, probably as a lock held for the life of the process. A lock that the kernel drops on exit avoids stale pid files after a SIGKILL, which these tests already send elsewhere.

Directory creation needs the same care. If KXPABX_HOME points under a regular file, creation fails with "Not a directory". The program must say so and exit 1. It must not fall back to the current directory or anywhere else. The test points KXPABX_HOME below a file and moves the working directory into the temp home. Then it asserts that neither pending.db nor hive.db appears there, and restores both the working directory and the variable afterwards.

The full-disk case is the subtle one. If writing to pending.db fails with ENOSPC, the line already read from the exchange must not be dropped. The exchange must also not be asked for more, because there would be nowhere to store them. So the program keeps that one line in hand, retries on a timer, and says once on stderr that it cannot store lines in the journal, giving the path and strerror text. When a retry succeeds it says the journal takes lines again and goes on as before. The other choice is to keep reading and hold everything in memory. That would hide the problem and lose lines on a kill, so the backpressure belongs at the exchange.

The test needs a small real file system. It mounts a 1 MB tmpfs under the temp home and skips with the errno text if mounting is not allowed. Guards unmount it lazily and restore KXPABX_HOME even when an assertion bails out early. It waits for the login answer, fills the disk with a filler file, and offers three generated calls. It waits up to 20s for the notice, then lets about 600ms of retries pass. At that point only the first call has been sent, nothing counts as delivered, two lines are still buffered at the exchange, and the server has stored nothing. Once the filler is removed, all three must arrive exactly once and in order. SIGTERM must still exit 0, and the recovery message must appear.

This leans on demo helpers: CallGenerator with FormatCallLine, plus DemoExchange's Sent, Delivered, Buffered, Offer, Logins and the two-argument constructor. Those still need a look to make sure they exist and mean what the test assumes. RunningChild also needs Pid(). The program side needs the lock, the directory error, the journal write handling and the login-answer line.